The parallel columnar collect parses each byte range on its own thread into private columns and then joins them in file order into the result. Every value is therefore copied a second time, and peak memory is roughly double the output. I want the workers to write straight into the result's columns and have the gaps closed up at the end. The result must stay byte-for-byte the single-threaded collect's, for every thread count and read option. That includes files whose row widths change after the first bytes, filters that start matching late, CRLF line ends, quoted fields, and RFC 4180 records that span lines.

Today, per the header's description, the parallel collect splits a CSV or JSON-lines file into ranges that end at line ends. Each thread parses its range into private columns, and the calling thread joins those columns in file order into one columnar context. The join copies every byte a second time, and until it finishes both the per-thread columns and the result are live. On large files that is the main cost beyond parsing.

I plan to have each worker write into its own region of the result's columns and then close the regions up in file order. The open question is how big each region should be. Running a full pre-pass to count exact sizes would read the file twice, which defeats the point. So I size the regions from a sample of the first bytes, at most 256 KiB, and scale that by each range's byte length. The estimate will be wrong whenever rows change shape, so correctness cannot depend on it. A part that outgrows its region has to spill and be moved later. A part that fills less than its region leaves a gap that the close-up removes. Growing a block in place where the heap allows avoids a copy, so the heap wrapper gains a `resize` for trivially copyable arrays. Per-worker records that own their own buffers get an `ObjectArray` that constructs them in one block and destroys them with the owner. The allocation table's expected count for `quelta_parallel_collect_columnar` rises from 26 to 41 to match, and the header comment now describes regions rather than private columns.

The existing parity test only covers files whose rows look alike throughout, so it never exercises a wrong estimate. That is where I expect bugs: an off-by-one when a part spills, a gap not closed, or an offset column not rebased after the move. I also worry about a range boundary landing somewhere the chunker mis-splits.

So the new test builds files that break the sample on purpose, all about 1.5 MiB so the ranges go past the sample. In the grow case, rows stay tiny for the first 25000 rows, about 214000 bytes, and then become wide. It runs once unfiltered and once with a `GE` predicate on id starting at the first wide row, so that none of the tiny rows passes the filter. The shrink case has wide CRLF rows first and then short ones. The quoted case mixes doubled quotes, runs of commas inside quotes and empty fields. The spanning case puts newlines, CRLFs and commas inside RFC 4180 quoted fields so that records cross lines, and it needs `records` read options with `QUELTA_QUOTING_RFC4180`. The JSON-lines case changes key order, mixes CRLF and LF, and puts escaped newlines in strings, with long strings only after the sample.

The oracle is the single-threaded collect opened with the same predicates and read options through `quelta_open_with`. Helpers `parallel_with` and `single_threaded_with` take the read options, and a `csv_rows` template builds rows from a value function. Every thread count from 1 to 20 must produce equal `Columns`. That sweep moves range ends across many positions, including inside quotes and between CR and LF.

As guards, the test asserts that the grow case actually found a late row, which keeps the filtered case meaningful. It also asserts that each expected result has more than 1000 rows, so a broken oracle cannot make the comparison pass trivially.